The lambdas that name parameterized test cases all call their parameter `info`. That name probably collides with, or shadows, another `info` visible in these test files, so compiling them raises warnings. The parameter should get a name that clashes with nothing, used the same way in every test file.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). The generated test names are fine. The trouble is probably the identifier itself. A parameter called `info` likely shadows some `info` already in scope, such as a logging helper or a namespace-level name, and a shadowing warning then fires once per suite. I still need to check what exactly it clashes with. Renaming the parameter to `test` removes the clash without changing behaviour. Silencing the warning or wrapping the lambda in a shared helper would be heavier and would hide intent.

The rename has to be applied everywhere the pattern occurs, not only here. That includes the generators that rewrite spaces or non-alphanumerics to underscores, the ones taking `const auto&`, and the ones returning extension.substr(1), label, or sigabbrev_np of the param. Only the identifier changes, so every generated name stays the same. No new test is needed: the existing suites should build without the warning and keep listing the same case names.